Every live test suite, this one included, repeats the same set-up: initialise the library, compile its child program into a temporary directory, free the path, and close the session after each test. The copies have already drifted: this suite ignores VX_LIVE_LOG while others honour it. I want one shared set-up used by all of them.

Today the Live fixture inherits from ::testing::Test and LiveSession. In SetUpTestSuite it calls vx_init and compiles live_child_source() with gcc and "-g -O0 -pthread" into a static program_ under a static TempDir dir_. It deletes program_ in TearDownTestSuite and calls close() in TearDown, and both statics are defined outside the class. LiveLarge, LiveRounds, LiveFreeze and LiveFuse each carry a near copy. Only some set vx_global_config.log_mask from VX_LIVE_LOG, and Live does not.

I'll move this into a fixture template in the live header, parameterised on the suite itself. A plain base class would give every suite one shared program_ and dir_. With inline statics in the template, each suite keeps its own and needs no out-of-class definitions. The suite then calls begin("child", live_child_source()) and keeps only its own helpers, such as open(). The vx_init and compile part goes into an out-of-line helper, so the ASSERT_TRUE now returns from that helper rather than from SetUpTestSuite, and compile is still skipped when init fails.

LiveFuse defines its own TearDownTestSuite, so it has to call the base one. Live will now honour VX_LIVE_LOG, which is intended. The existing Live tests should pass unchanged, with close() still running after each one.